Reading a byte run from the legacy document format into a string costs more than it should. The string is first resized, which writes zeros, and only then are the bytes copied in. Short runs are common, so each byte gets written twice. Reading a run into a reused string should write each byte once, keep reusing the string's storage, and never hold the old and new storage at the same time.

Today LegacyDocumentReader::ReadBytes frees the string's storage if the length exceeds its capacity, then calls resize(length), which zero-fills, and then calls BinaryStream::ReadInto(char*, size). That copies the bytes from the stream's window into the string. For a run that is already in the window, or that fits after a Fill, the zeroing is wasted. I will add an overload of BinaryStream::ReadInto that takes a std::string&. It keeps the same checks as the pointer overload: closed throws with Position(), and a size larger than Left() fails early. If the run isn't buffered and size <= kBufferSize, it calls Fill(size). Once the run sits in the window, it uses assign(window_ + next_, size), which reuses capacity and copies once, then advances next_. Otherwise it falls back to the existing let-go-then-resize path and the pointer overload. Putting this in the stream rather than the reader keeps window_ private.

ReadBytes then becomes a single call. The refill test should read every run into one reused string and mix in runs longer than the buffer (every hundredth is 300 KiB). That covers both the in-window path and the fallback, including shrinking after growing. It also checks that the final Position() equals the total size.